The service and message broker tests each pick their own bounds for waiting on other threads: a ten-second wait here, twenty or sixty seconds there, and in two broker tests a cap of a million loop passes, which has nothing to do with time. On a busy or slow machine these limits fail tests that are not broken. On a fast one, the pass cap can run out before starved workers have answered. I want every wait in these tests bounded by the same generous time limit the other test suites use. When a wait does run out, the failure should say how far the test got.

Today this file waits on other threads in several different ways. The worker test yields in a loop until `ran` reaches 10 or ten seconds pass. The self-deleting service test does the same with a twenty-second limit. The test that starts 300 self-ending services waits sixty seconds on its `Countdown`. The two broker tests that drive the main thread's loop are bounded only by `pass < 1000000`. None of these numbers agree, and the pass count is the worst of them: how long a million passes take depends on the machine and its load. On a fast machine they can all be spent while the workers have barely run, and the test then fails on `counter.replies` without ever having waited long.

The threadpool and thread tests are moving to a shared support header next to `countdown.h`. It offers `testsupport::waitUntil(condition, step, timeout)`, which returns whether the condition came true, and a `generousWait` duration. I'll use the same helper here so that one limit governs every suite. It probably defaults to `generousWait` when no timeout is given. I still need to check that, and to check whether it tests the condition before the first step. That order matters for the broker loops: the step is what queues tasks and sends messages.

For the broker tests, the body of the old `for` loop becomes the step, unchanged. It queues tasks ten at a time while fewer than 20 are outstanding, sends the keeper its next text while fewer than 20 are unread, then calls `manager->update()` and `counter.processEvents(true)`. The old loop condition becomes the wait's condition, written as `>=` against `tasks` and `messages`. The `queued` and `sent` state is captured by reference, so it carries over between steps just as it did between passes.

I'll wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a timeout still reaches `keeper.stop()`, `w1.stop()` and `w2.stop()`, and the threads don't outlive the fixture. The failure message will stream the reply count and the kept-message count, so a timeout says how far the exchange got.

The worker test also gets an `EXPECT_TRUE` around its wait. The existing `EXPECT_EQ(ran, 10)` stays; it reports the actual count. In the self-deleting service test, I'll leave the wait's result unchecked, because the `ASSERT_GT` on `threadsEnded` right after it already fails with "the service's thread runs on", and a second report would add nothing. The 300-service `Countdown` wait just swaps its sixty seconds for `generousWait`, keeping the message with `done->left()`. I also need to add the include for the support header, using the same relative path style as the existing `countdown.h` include.

Tests should behave as before when nothing is wrong. Each wait ends as soon as its condition holds, so fast runs stay fast. The only difference shows under load or when something actually hangs. A real hang, such as a service whose thread never ends or a worker that never answers, must still fail within the shared bound instead of hanging the run. A timeout in the broker tests should report both counts.